In an upload batch, a statement that makes the engine roll back the whole transaction, through an ON CONFLICT ROLLBACK rule or a trigger's RAISE(ROLLBACK), currently takes the group's earlier, valid statements down with it. Only that statement should fail: it should be logged once with its own reason and skipped, and the rest of the batch should still be stored.

Today StatementGroup::run checks, after a failed statement, whether sqlite3_get_autocommit reports that the engine ended the transaction itself. If it did, run gives up with the statement's error plus a note that the group's transaction was rolled back with it. That treats a statement-level failure the same as an unusable database, even when the statement was rejected on its own merits. In that branch I want to classify the code with CallerSql::classifySqliteCode. If it is an ordinary Failed code, I clean up with giveUp(QString()) and return a new FailedWithGroup outcome that carries the statement's own reason. Every other code keeps the current giveUp path. I am not retrying with a new savepoint inside run, because after the rollback nothing of the group remains to build on.

The caller's loop needs a case for FailedWithGroup. It logs the failure, marks the statement as skipped, begins a new transaction, and rewinds to stored so the earlier statements run again. For that it needs a skipped vector, so that statements which already failed or were refused are neither logged again nor rerun. The test should use a RAISE(ROLLBACK) trigger with a UNIQUE failure before it. It should check that rows 1 and 3 remain and that each reason is logged exactly once.